The pinyin reader gets 幢 and 杆 wrong when they are measure words. A counted building reads zhuàng ("购入数幢唐楼" should give "shù zhuàng táng lóu"), and a counted gun, flag, steelyard or similar shafted thing reads gǎn ("两杆枪和几杆大旗" should give "liǎng gǎn qiāng hé jǐ gǎn dà qí"). Other uses must keep their current readings. The sutra pillar 经幢 stays jīng chuáng, golf strokes stay gān ("打了五杆" reads "wǔ gān"), and "一根杆子" stays "gēn gān zi". These are common in news and fiction text, so the mistakes are easy to notice.

The grammar rules in PinyinGrammarRules::apply work through a per-character switch. Each case overrides syl[i] when its context matches and otherwise leaves the default in place. There are no cases for 幢 or 杆, so both always get their default readings. For 幢 that default is chuáng, going by the 经幢 expectation. For 杆 it is gān. The measure-word readings zhuàng and gǎn are never produced. The constructor already looks up a syllable id for each reading a rule needs, such as m_la5 and m_liu4, and the header sets each one to kNoSyllable by default. I need two more ids, m_zhuang4 and m_gan3, set up the same way in both places. Each rule checks for kNoSyllable so it does nothing if the reading data lacks the syllable.

For 幢 it is enough to require a count in front, using afterCount(i, U"几数每"). I am assuming from its name and arguments that this accepts numerals plus those three characters, and I should check that. Every building follows a count, and 经幢 never does, so nothing else is needed. A word-list entry for 经幢 would handle only that one compound and would miss every counted case.

杆 needs more care because a count is not enough. Golf strokes ("打了五杆") and rods ("两杆受力相同") also follow numbers and stay gān. So I also require that a shafted noun (枪旗笔秤烟) comes right after, at run[i + 1]. I also accept it one step further, at run[i + 2], so an adjective can sit in between as in "几杆大旗". That second case applies only when position i + 2 does not start a new word, checked with r.wordStart[i + 2]. The !last check and the i + 2 < n bound keep the lookahead inside the run. "一根杆子" has no count directly before 杆, so it keeps gān.

The tests should pin down both measure-word readings: "数幢唐楼", plus "两杆枪" and "几杆大旗" together in one sentence. They should also cover the three negatives, namely 经幢, the golf stroke and 杆子. These go into the existing CapitalsClassicsAndKitchens table. Each case checks the whole sentence's tone output, so if the count rule changes 两 or 几, the test will catch it.